Clone detection runs the suffix-array pass and the near-miss pass one after the other, so the slower half idles the rest. The two should overlap, and the token positions kept after corpus building should be cheaper to store. The stitcher that merges gapped clones, and everything else that reads those positions, must work unchanged on the new representation.

Right now the stitcher holds a reference to a plain vector of TokenPosition. `same_file` reads `positions_[left].file` and `positions_[right].file` after checking both indices against `size()`, and `stitch_gapped_clones` takes the same vector. The corpus positions are moving to a CorpusPositions type. Elsewhere the code reads entries by value through `at()`, so it probably hands back a TokenPosition built on the fly rather than a reference into storage. I intend to change the constructor, the member and the free function signature to take `const CorpusPositions&`. In `same_file` I switch from subscripting to `at()` and keep the bound checks on `size()` ahead of the reads. Copying positions back into a vector would defeat the point of the new type, so I avoid that.

`spans_to_occurrences` needs the same signature change. It can also drop its `const TokenPosition&` bindings, though a const reference bound to the returned temporary would extend its lifetime. Any other callers still need a look. A test should pin down that stitching output is identical before and after. That covers spans that cross a file boundary, which must not merge, and out-of-range indices, which must give false rather than trip `at()`.